The sources no longer match the project's current formatter and lint settings. Running the formatter rewraps many declarations and calls that were broken across lines for an older, narrower column limit, and the linter flags constructs it dislikes, such as an assignment buried inside a condition in the matching kernel. That noise hides real changes in review and keeps the lint step from running clean. I want this file, and the others touched alongside it, brought into line with the configured style and lint rules, with no change at all to matching behaviour or results.

Most of this file is already correct but was wrapped for a narrower column limit. The forward declaration and definition of scan_below, best_match's signature, the Scan initialiser inside best_match, and the movemask expression in next_start's SSE loop all break lines for the old, narrower width rather than the configured one. The formatter joins or rewraps them. This is purely cosmetic, and I let the tool decide the layout rather than hand-tune it, so a later format run produces no diff.

The one change that needs thought is in scan_levels. At the top of the main loop, the code tests whether every state word is empty with (R[K] & state_mask) == 0. In the same condition it assigns p from next_start and compares the result with end, breaking out if the scan is exhausted. Assignment inside a condition is what the linter objects to, and it is hard to read: a reader has to notice that p moves only when the first operand is true. I am rewriting it as a braced block. When the state is empty, p is advanced to next_start's result, and the loop breaks if that is end. Because && short-circuits, the original only called next_start, and only reassigned p, when the state was empty. The new form does exactly that, so skipping behaviour is the same. I am not folding the empty-state check into next_start or changing the loop shape. That would be a behavioural refactor in what is meant to be a style pass.

Edge cases are the ones the old code already had. next_start may return end immediately when no later occurrence of the first pattern byte exists, and the loop must then break before *p++ reads past the buffer. Both forms test p == end before dereferencing. When the state is non-empty, p must not move, which the braced form preserves. The SSE path in next_start only changes layout. The 16-byte stride, the lower/upper comparisons and the ctz on the hit mask are untouched.

Alongside this, the header declaring best_match needs the same one-line signature, and the sibling files get the same reflow. Those sibling files are the reference implementation, the tests, the record store tests, the character mask helper, the settings struct comments and the benchmark. Several also carry lint fixes rather than layout. There is an explicit float conversion for the score, explicit char casts when building test strings, a reserve in a test helper, and a benchmark sink that becomes a volatile size_t instead of a pointer cast from a count. None of these should alter outputs. The float conversion gives the same value as before. I still want to double-check the benchmark sink, since its only job is to stop the timed work from being optimised away.

No new test is needed. The existing matching tests, including the case-folding and budget cases, and the comparison against the straightforward reference should keep passing unchanged, and that is the check that matters. It would be worth making sure some test reaches the skip path. It should cover text with no occurrence of the first pattern byte after a partial match dies out, and a match that starts only after a long stretch of skipped bytes.